The annotation tool names (Arrow, Rectangle, Circle, Highlight, Text) are always shown in English, even for users whose system language is not English. They should appear in the user's language, like the rest of the app's interface, so that localized builds are consistent.

Today `AnnotationTools::label` returns a fixed `QStringLiteral` for each `AnnotationTool` case, so translators never see these strings and the toolbar stays in English. This is a free function in a namespace, not a QObject, so there is no `tr()` to call. Elsewhere in the project I'm routing strings through `QCoreApplication::translate` with a context name for exactly this situation, and installing translators at startup. I'll do the same here, using "AnnotationTools" as the context so lupdate groups these strings under one heading. That needs the `QCoreApplication` include.

The fallback `return {}` after the switch stays as it is. Translation happens on each call, which is correct because the labels are built when the UI asks for them, after the translators are in place. A test should check that with no translator installed, `label` still returns the English names exactly. If practical, it should also check that a loaded translator for the "AnnotationTools" context changes the result. The .ts files probably need regenerating to pick up these entries.